In edit grids, clicking a cell opens its editor at once. The keyboard focus then sits in the cell's line edit, so Delete and Ctrl+Delete never reach the grid, and the clerk cannot delete a row they have just clicked. A click should only make the cell current. Typing, F2 or a double click should open the editor, with the first typed character landing in it. In list grids, Home and End should move to the first and last row and select that row. The tests should use real clicks and keystrokes so that these paths are actually covered.

In an edit grid, DataGrid sets the edit triggers to CurrentChanged, SelectedClicked, DoubleClicked and AnyKeyPressed. CurrentChanged is the problem. Any click that moves the current index opens an editor, and focus goes to a QLineEdit inside the viewport. A Delete or Ctrl+Delete pressed next goes to that line edit. The grid's own key handling, which asks before deleting a row, never sees it.

The existing tests hide this. typedCellIsPostedOnRowChange calls setFocus, setCurrentIndex and view->edit directly, then sets the editor text by hand. untouchedNewRowIsDroppedOnExit calls query().append() instead of pressing a key. The roster tests have a typeIntoCell helper that does the same kind of direct editing. None of them goes through a mouse click, so the editor opening on click never shows up.

The fix I want is in the triggers, not in the editor. I could make the line edit pass Delete up to the grid, but then Delete would stop deleting text inside a cell the clerk is really editing. Instead, edit grids keep DoubleClicked and AnyKeyPressed, add EditKeyPressed so F2 works, and drop CurrentChanged and SelectedClicked. A click then only sets the current cell and focus stays on the view. I also want the GridTableView class moved into its own header and constructed knowing whether the grid is a list. DataGrid would give it a row mover that calls moveQueryTo, so keyboard navigation such as Home and End moves the query's current row itself. Probably the list case does not keep the query and the selected row in step on those keys today.

Several edge cases matter. With AnyKeyPressed, the key that opens the editor has to end up as the editor's text, so typing "x" must give "x" and not an empty field. Escape must close the editor and leave focus usable for the next click. Down on the last row of an edit grid still has to append a row. Clicking outside the grid must still end it and drop an untouched new row. typedCellIsPostedOnRowChange now needs an explicit F2 after the click, because the click no longer opens anything. The text containing a quote and Chinese characters must still be posted when Down moves rows. finishEditing keeps answering updateRecordRequested so that a typed cell is committed before a save.

Other tests that relied on click-to-edit need a look. The roster tests lose typeIntoCell. The work-type editor's delete test should click a price cell and press Delete instead of calling first() and sending the key to the view. The new tests there should confirm that a typed price survives pressing 确定 straight away.

In this file I want two new tests. homeAndEndInAListGoToFirstAndLastRow clicks a cell in a list grid, presses End and checks that currentRow is 2 and row 2 is selected. It then presses Home and checks row 0. clickingACellOpensNoEditor checks three things: after a click the focus widget is the view itself; F2 opens a QLineEdit; and typing "x" into a freshly clicked cell opens an editor holding "x". It also checks that a double click opens an editor. The rewritten tests should drive everything through the Clerk helpers, so untouchedNewRowIsDroppedOnExit reaches Insert state by clicking the last row and pressing Down.